When someone picks the sample word list in the welcome dialog, they always get the English list, whatever language the program's interface is in. Where a translated sample list is shipped, for example German or Brazilian Portuguese, that list should be used instead. For languages with no list of their own, the English list should still be the fallback. This lets non-English users start with words in their own language.

Today `sampleWordListPath` takes only the program folder and resolves to the English WORDS.DAT. The welcome dialog's `runChoice` calls it in two places: when loading the sample list, and when picking the folder the open-file dialog starts in. So nothing ties the sample to the UI language. I'll give the function a second argument, the language tag. It should return WORDS-<tag>.DAT when that file exists beside the English one, and WORDS.DAT otherwise. The tag keeps its region part, so pt_BR maps to WORDS-pt_BR.DAT. The dialog has to get the language from somewhere, so `ProgramState` needs a `language` member that `main` fills from the language it already resolved. Both calls in `runChoice` should then pass `m_state.language`.

A test should build a temporary folder holding WORDS.DAT, WORDS-de.DAT and WORDS-pt_BR.DAT, then check which file name comes back. German should give its own list, and pt_BR its regional one. English should give plain WORDS.DAT rather than looking for a WORDS-en.DAT. A language with no list, such as fr, should fall back to WORDS.DAT. Whether a bare pt should also fall back to the pt_BR file still needs a look. I'm not pinning that here.